The main form keeps its mouse-drag state as a scatter of loose members: stroke kind as a bare integer, down position, start point, last point, stroke start and end, curve points, and the recorded stroke. Nothing ties them together, so it is hard to see what one gesture owns or to reset it in one go. The wanted outcome is that this state lives as one group with a named stroke kind, and that the tests check it that way.

Right now the moving-tool tests check that a stroke has ended with form->FStrokeKind being 0. That bare integer says nothing about which state it means. The other test files read FDownPos, FStartPt, FLastPt, FStrokeStart, FStrokeEnd, FCurvePts, FStroke and FMouseIsDown straight off the form. I am folding these into one FDrag member. Its Stroke field becomes an editor::StrokeKind enum, and the old FStroke buffer becomes FDrag.Recorded. An enum means the "no stroke in progress" check compares against StrokeKind::None instead of a magic zero, and any mix-up with a rig tool code fails to compile.

In this file the only effect is on three asserts: after a free line, a constrained line and an eraser drag, I expect FDrag.Stroke to equal StrokeKind::None. FRigTool stays a plain int and is still compared with the code. Other tests need the same rename. The screen cursor helpers move from platform::Screen to editor::Screen, and some headers move, but none of that touches this file. The form header still needs checking to make sure every reader of the old members was moved over and nothing still assigns a raw integer to the stroke kind.